For a question against a large project, computing the bound totals means building a vector of (total, file) pairs, which holds an entry for most of the project's files. The Python binding then copies that vector into two packed arrays. Later, `leading` and `reaching` rebuild another vector of pairs from those arrays before they select anything. Peak memory and copying therefore grow with project size on every question. The bounds should be written straight into the arrays the caller keeps, and selection should read those arrays where they are, with no intermediate copies.

Today `bound_totals` gathers everything through `totals_of`. That function grows a `std::vector<Scored>`, emplacing one pair for each file whose total is above zero, and returns it. The binding then allocates two array.array objects of that size and copies the pairs across one at a time. When `leading` and `reaching` are called, `scored_from` copies the two buffers back into a fresh vector, and only then are `keep_top_and_ties` and the floor filter applied. So the same large set of pairs is materialised at least twice beyond the arrays that are finally kept.

I plan to pull the per-file arithmetic out of `totals_of` into a template, `each_total`, which hands each (total, number) pair to a callback. I also need `files_with_totals`, which counts scored files plus symbol owners not already seen. That count is an upper bound, because some totals come out at zero or below. `bound_totals` will take a room callback, ask it once for that many slots, write into the spans it gets back, and return how many slots it actually filled. I prefer this to returning a span over an internal buffer, because the storage the caller wants is Python arrays, and they must outlive the call. On the binding side, the callback creates the zeroed arrays and holds writable buffers on them. Afterwards, if the count falls short, the binding deletes the unused tail. The buffers have to be released before that resize, so they live in the inner scope. `totals_of` keeps its behaviour by reserving the same bound and emplacing.

`leading` and `reaching` will take two spans, totals and files. They still return only the selected pairs, best first. The binding still needs to check that the two lengths are equal. Tests should cover several things. `bound_totals` output should match `Scores::file_totals` bit for bit. A case where some files end with non-positive totals should leave the arrays trimmed to exactly the count. Ties at the cut in `leading`, and totals exactly equal to the floor in `reaching`, should keep their behaviour. Mismatched lengths should still be refused.